The rule file is still read and written outside the project's own XML document layer. Reading walks a DOM tree and looks up each list and each attribute by name, one search per cell. Writing builds the bytes by hand with a stream writer and copies the document layer's output form: no declaration, no indentation, the root first and the version comment after it. It does this only because the DOM used to scramble attribute order. I want both directions to go through the shared document layer, with the written form and the read results unchanged.

Today `readRuleFile` returns empty tables when the file is missing and otherwise loads an `XmlDocument`. For each list in `kRuleLists` it fetches the list element with `xml::childElement` and walks its `childNodes()` by index. Non-element children are skipped, so a comment in a hand-edited list does not end the table. Each cell is filled with one `xml::attribute` lookup per name, falling back to `attributeDefault(list, c)`. `writeRuleFile` does not use the document layer. It drives a `QXmlStreamWriter` by hand, writes the root, the lists and the rows, then the `kProjectFileComment` after the root and a trailing newline, and hands the bytes to `writeFileAtomically`. The comment in that function gives the reason: the DOM kept attributes in hash order, and the rows must keep theirs in the fixed order.

That reason no longer holds. The document layer now has its own node types: `xml::Element`, `addRoot`, `addChild`, `setAttribute`, `appendComment` and `save`. Other writers, such as the settings file, already build through it, and its attributes come out in the order they are set. So I can build the rule document through `XmlDocument` and call `save`, and drop the hand-made copy of the layer's form. I still need to check that `save` produces what the old writer did: no declaration, comment after the root, trailing newline, atomic write. If it does not, existing files would change byte for byte.

For reading I split the work in two. A function takes the root node and does the walk, and `readRuleFile` only handles the missing-file case and loading. That way a parsed root can be checked without a file on disk. Inside, `xml::ChildIndex` indexes the root's children in one pass instead of searching once per list. A missing list element still reads as an empty list, provided `element` returns a null node so that `firstChild()` is null as well; I should confirm that. Each row's attributes come from one `xml::attributes` call over the fixed name span, not one lookup per name. I use `rulefile::kUplinkAttributes` or `kDownlinkAttributes` directly instead of building a `QStringList` each time.

There are edge cases to watch. The `found` buffer is a fixed array sized to the uplink attribute count. This assumes the downlink list never has more attributes than the uplink list, and a `static_assert` would make that explicit. The buffer is reused across rows and I move values out of it, so `xml::attributes` must reset every slot, including absent ones, on each call. Otherwise a row could inherit a stale or moved-from value from the row before; I need to check that it does. With a duplicated attribute, the first occurrence should probably win, as it does elsewhere in the layer. Comment nodes must still be skipped with `isElement()`.

The writer keeps `attributeNames`, `listElementName`, `tableLength` and `cellOf` as they are. Only the output path changes. The `QXmlStreamWriter` include goes away, and `<optional>` and `<span>` come in.

Tests should pin down several things. The exact written form should be checked: the root without a declaration, rows with attributes in the fixed order, the comment after the root and nothing else. A round trip should give back the same tables. Reading should cover a list with an interleaved comment, a missing list element, and rows with missing attributes (which must get the defaults). Attributes in a hand-edited order must still read correctly, and a row missing an attribute must not take that value from the row before.